On the wizard's template page, the start choice the user made is lost when they press Back and then return. The enabled state of the template list and the browse button, and the selected template, can then disagree with the choice shown. In the new-file path, the file name edit box also keeps the old name. The page should come back exactly as the user left it, with consistent controls.

Right now OnSetActive sets the wizard buttons, calls UpdateData(false), which pushes the members into the controls, and then calls the base class. When the page is left with Back, nothing copies the controls into the members, so m_nStartChoice holds a stale value and the page reopens showing the wrong choice. The list and browse button also keep whatever enabled state they last had. I plan to override OnKillActive so it calls UpdateData(true) before the base class, and declare it in the header. In OnSetActive I will enable m_listTemplates when m_nStartChoice is not 1 and m_btnBrowse when it is 1, then call ShowSelectedTemplate.

In OnWizardNext, the branch that clears m_strFileName leaves m_editFileName holding the old text. A later UpdateData(true) from OnKillActive would probably copy that old text back into the member, so I will clear the edit as well. A test should go Next, Back and return, and check that the choice, the enabled states and the cleared file name all come back as they were.